Byte-order handling of big-endian pixel data is spread around. The pixel code, the mosaic reader and the library routine ft_dataswap each have their own swap. The pixels interface also offers a whole-extension store into a mosaic that the fit no longer needs. I want one shared big-endian codec that all of them use, and the pixel layer kept to per-frame conversion.

Right now the pixels header pulls in mosaic.h only for store_extension. That function writes a unit's floats through ft_dataswap. read_floats calls ft_dataswap too, while host_order and store_residuals each do their own swap using host_bits or __builtin_bswap32. The mosaic reader carries a separate load_be/store_be template pair. The whole-mosaic fringe_fit loop that used store_extension-style storing is going away from the fitter, so I can drop store_extension. The header then only needs big_endian.h, which supplies the codec: swap_file_order32 for the vector lane, be32_at for single values and store_be.

read_floats becomes a direct call to host_order, and I mark host_order always_inline. I keep the 16-byte vector path because single-value swaps turn into a bswap instruction that the compiler cannot vectorize. On a big-endian host the swap must stay a copy. Tests should pin round trips of finite values, NaN and infinity through read_floats and store_residuals. Tail lengths that are not a multiple of four also need a check. Any remaining callers of store_extension still need a look.